A hot loop that converts extended-precision values and calls the inline `readBackNumber` runs slower than it should. The common fast path is treated like the rare fallback, so the compiler spills the loop's `long double` values to memory around the possible call. The common case should keep its values in registers, and results must stay exactly the same.

`readBackNumber` is inline and handles most values itself. It hands off to `detail::readBackNumberFull` in the two cases below, and, by its comment, also for very small magnitudes. The first is when the magnitude is not below 1e15, which also covers infinity and NaN. The second is when the part dropped by rounding to an integer exceeds 0.499 either way, meaning the value sits next to one half at the 15th digit. Both are rare. But the fallback is an ordinary out-of-line call with no hint, so the compiler has to plan for it. Calls clobber the x87 stack, and a loop doing extended-float arithmetic around this function probably keeps its values in memory just in case. I want the common path to have no call the optimizer sees as likely.

I mark `readBackNumberFull` with `[[gnu::cold]]` and wrap both branch conditions in `__builtin_expect(..., 0)`. That tells the compiler to lay out and allocate registers for the fast path and pay for spills only on the cold branch. I could make the fallback itself cheaper, but that is unrelated, and the call still has to exist.

Other calls in such loops matter too. The function-static lookup in `columnIndex` becomes a member copy of the free column map, so no call is left on that path. Only codegen changes, so a test should pin down results: values at and above 1e15, infinities, NaN, near-half fractions and zero must read back exactly as before.